Lookup tables do not survive a save and reload of a dictionary. On save, every variable of LOOKUP type is dropped with a "discarded" message, and an entity loses its code or label reference to it. The lookup tables are not written at all, and the reader rejects any section it does not know as an unknown section. I want lookups and the variables that use them to round-trip through the dictionary file. A lookup whose data file has moved should still load, with a reported problem, rather than vanish. Dictionaries written before this must still open without new complaints.

Today the reader sorts the dictionary's section names into DataSet, Entity and Variable groups. Anything else is reported as "Unknown section". Data sets are read first, then entities, then the tree is built and links are checked. Counts in General are compared for Entities, Variables and, outside export files, Datasets. The writer throws away LOOKUP variables with the LookupDiscarded message. It strips RefLabel or RefCode from the entity and, when it strips RefCode, marks it not selectable. So nothing about lookups ever reaches the file, and the reader never had to handle it.

The cause is that a lookup table is workspace state that has no section of its own. The variable side also has nothing to bind to. I am giving the writer a numbered "Lookup" section per table, holding Ident, Label, DataFile and Separator. The data file is stored relative to the saved file's directory. A LOOKUP variable writes its table's name under Field, and the binding-key reader puts it back with setFieldName. On the reading side I collect "Lookup" sections beside the others. I read them after data sets and before entities, because variables probably resolve their lookup by name while entities are read. I also stop going through model_bridge for lookups. The workspace list now holds TZpLookup directly and asks it for getIdent, so the bridge declarations for lookups can go.

In readLookup I report and skip a section that has an empty Ident, or one that repeats an Ident the workspace already has. I do not want two tables that answer to the same name. The lookup's directory is set to the workspace directory before readDescription, so a relative DataFile resolves against it. A Separator outside lsBlank..lsColon is reported under the Separator key. When readDescription says the file was not found, I report its trimmed error text but still call addLookup. The comment notes that a replacement found beside the dictionary may be used. Dropping the lookup would break every variable that names it, and that is exactly the loss this work is meant to fix.

For compatibility, the Lookups count is checked only when General has that key. Older files have no such key, and the writer only emits it when there is at least one lookup. A file without lookups therefore looks the same as before. The writer drops the discard branch entirely, so entity references to LOOKUP variables are kept.

A test should save a workspace with a lookup and a LOOKUP variable that is an entity's code variable, reload it, and check several things. The lookup should come back with the same ident, label, separator and resolved data file. The variable should keep its lookup name, and the entity should keep RefCode and stay selectable. Further cases should cover a missing data file (lookup present, one problem on DataFile), a duplicate Ident, an empty Ident, an out-of-range Separator, a mismatched Lookups count, and an old dictionary that has no Lookups key and produces no new problems.